A few statements in the attachment-handling code, and similar ones elsewhere, are wrapped in ways that don't match the project's line-length style. Short guarded throws are split across two lines, and some calls are broken where they would fit on fewer lines. I want these reflowed so the sources look consistent and formatter runs produce no spurious churn. Behaviour must not change.

The code itself behaves correctly. In splitAttachList the substr call's ternary is indented far to the right to align with the argument list, which wastes width. In attachmentFolder, the toSlashes(F_GetSetting(...)) expression sits on one long line, which is probably over the configured column limit. In copyAttachment, the guard "if (source.empty())" puts its throw on a separate line without braces, even though the whole statement fits on one line. The printing code has the same pattern for the painter.begin check. All of this is layout drift, not logic.

I'll bring these spots into line with the formatter's output. I'll break substr right after its opening parenthesis and keep the ternary on one continuation line. I'll split the attachment-folder return after toSlashes(. I'll join each single-statement throw onto its if line. I won't add braces or restructure the conditions, because that would go beyond formatting. The tokens, including the Japanese error strings, must stay exactly the same. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.